When a backup is restored, the per-apprentice folders are not recreated, so an apprentice whose folders have gone missing is left without them. The restore should leave things as a fresh start would: every apprentice has his folders, and the first apprentice is the current one.

Today MenuDateiDatenruecksicherungClick extracts and checks the archive beside the working file. It calls storePendingEdits only after the check succeeds, then swaps the database through DMData1->replaceDatabase and calls pBenutzerFilterSetzen. Nothing creates the apprentices' folders. If a backup is restored on a machine where, say, Benutzer_001 and its "1. Hälfte" subfolder no longer exist, they stay missing. The comment already claims the data is "opened as at start", so it should also do the folder setup a start does. My fix walks ABSTableBenutzer from first to eof and calls pBenutzerVerzeichnisseAnlegen for each record. It then goes back to the first record, so the first apprentice stays current before the filter is set.

I also move storePendingEdits before the extraction. Edits are then stored before anything touches the backup, and the extraction failure path no longer skips it. I still need to check that pBenutzerVerzeichnisseAnlegen works on the current record and leaves the cursor alone. The test deletes Anna's folder, restores, and checks that SiNrBenutzer is 1 and that "1. Hälfte" exists again.